The key arithmetic tests allocate big numbers by hand with korvar and release them with std::free in TearDown. The enrolment numbers are handled the same way, through explicit allocate and release calls. If a test stops early or a release is forgotten, numbers leak and secret values stay in memory. Numbers should be freed, and the secret ones wiped, automatically when they go out of scope.

Today the fixture's SetUp makes x, y and z with korvar(0). TearDown frees each with std::free before calling kordone. The prime-carrying test calls enrol::allocate_numbers and must reach enrol::release_numbers at its end, and that function is what zeroes the secrets and calls chinese_done. A failed ASSERT or an early return skips that last line, so the numbers are neither wiped nor released. With key_numbers becoming a non-copyable record whose constructor makes its numbers and whose destructor ends the remainder theorem set-up, wiping and releasing is tied to scope. The test should then just declare enrol::key_numbers k and drop the release call. The fixture members become korvex_apps::owned_number values made with new_number(), and TearDown shrinks to kordone(). I keep the owning type rather than a unique_ptr with a free deleter, because the rest of the code, such as netprime and the factoring code, moves to the same helper.

One edge case is order. The fixture's numbers are released when the fixture object is destroyed, which probably happens after TearDown has called kordone, so I still need to check that releasing a number after kordone is fine. The local k in the test goes out of scope before TearDown runs. The cstdlib include is no longer needed. The existing expectations on net_modulus and on the cube matching mixed_identity should still pass unchanged.